When the comparison starts on a large scan, the status bar goes quiet for a while. Before any size run gets compared, the comparer reads the start of every candidate file, and on a million files that takes seconds. During that time the user sees no progress and can't tell whether anything is happening. I want the status to show how many of those files have been read out of how many, updated every so often like run progress is. A stop during this phase should end the comparison there.

Right now CompareWorker::Execute builds a FirstBlockFilter, sets only its digest and calls sift over FileList and the spans. It passes a termination check and readingOrder_. The filter already has an onProgress hook that it calls now and then from one of its threads, but the worker never sets it, so nothing reaches the UI. I'll add an OnFirstLookProgress handler to the owner, with the sender, files read and file count. The worker copies it at construction the same way it copies OnRunProgress and RunProgressInterval. I'm extending onProgress to also pass the total, because the worker shouldn't have to work out on its own what the filter counts.

Throttling goes in the worker's callback, using the existing RunProgressInterval rather than a second setting. The filter's own reporting cadence stays as it is. The callback drops a report if less than the interval has passed since the last one, but it always sends the one where filesRead reaches fileCount, so the final "n of n" gets through. It forwards through Synchronize and checks the handler again inside, since the UI can clear it. lastReport lives in a mutable lambda; the filter calls from one thread, so that's fine. The filter's test has to be changed for the new signature. A comparer test should pin down these things:
- look reports come before any run or group report;
- the counts never decrease, the total is right, and the last look report reads "1200 1200";
- a Stop raised from the handler produces no groups and ends with zero duplicates.